The window mirror keeps a placement record per mirrored frame window, with its document, title and normal-position rectangle. It does not record whether the frame fills the view. Consumers of the mirror need that per window so they can place and restore windows correctly.

Right now WindowMirror::Place only asks CHskFrame::FromWindow for a frame to check that the window is one of ours, then throws the pointer away. It fills the WindowPlacement with the document from PageHost::Of, the window text and later the rcNormalPosition from GetWindowPlacement. Nothing there captures whether the frame fills the view, so anything reading placed_ has to go back to the HWND to find out, or it can't find out at all.

The simplest fix is to keep the frame pointer as a const CHskFrame*, keep the same early return when it is null, and copy frame->FillsView() into the placement next to the title. I'm reading it from the frame instead of inferring it from the rectangle, because the frame owns that state. WindowPlacement needs a new fillsView member, and whatever consumes placements should probably use it, which still needs a look. Place runs again for windows already in placed_, so the value gets refreshed each time. A test should check that it follows FillsView across repeated calls.